The error dialog keeps each message on a single unwrapped line. Long messages, such as a deep file path followed by its error text, run past the window's right edge, and users must scroll sideways to read them. Messages should wrap inside the visible width instead.

Today CErrorDialog builds its read-only QPlainTextEdit named "messages" with line wrap turned off. A long message stays on one visual line and the horizontal scrollbar becomes the only way to see the end of it. Turning on wrapping at the widget's width fixes ordinary text. The harder case is a path, which often contains no spaces: wrapping at word boundaries alone would still leave one overlong unbroken run. So I also set the word wrap mode to wrap at word boundaries where possible and anywhere otherwise. I'd rather do that than widen the dialog or shorten paths, because the full path stays readable at any window size.

The breaks the messages already contain should stay as they are. A test should show a message built from a path segment of 300 characters, process events, and then check two things. The horizontal scrollbar's maximum should be 0, and the first block's layout should have more than one line.